When the system runs out of inotify watches, the data file's folder gives no change notices. The feed then logs a plain "No space left on device". Users read that as a full disk. The real cause is the per-user watch limit, fs.inotify.max_user_watches, which every program of the user shares. Today the folder also stays without notices for the rest of the run, even after watches are freed. Wanted: the log names the limit in both languages, the folder is tried again, and when watching works again the log says so once.

Today, when the watch on the data file's folder fails, sayNoticesUnknown handles the NoNotices case by putting systemErrorText of the arming error into the line. For ENOSPC that text is the generic "no space left" message. It is wrong here, because inotify_add_watch returns ENOSPC when the user's watch limit is reached, not when the disk is full. The line should name fs.inotify.max_user_watches as the limit that is reached. That tells the user what to raise.

I'll add a small const helper, noNoticesReason(int error). It returns the limit text for ENOSPC and otherwise falls back to systemErrorText with m_ctx.language. The NoNotices case then calls it with m_arrivals->error(), or 0 when there is no watch object. This needs <cerrno>. I'd rather put the special case in the feed than in systemErrorText. That function is shared, and ENOSPC means something else for ordinary writes, so only the code that knows the error came from arming a watch should reinterpret it.

The other half is recovery. RenamedInWatch now remembers the device and inode of a folder that refused a watch, and tries that same folder again at every look. When the retry succeeds, it reports a new Unknown::Regained. The feed needs a log line for it in English and Korean. The line says notices come from now on, so renames are seen again. It also says a version found now still counts as unknown: it is sent once it has held still for the settle time (%1 s), unless its change time is after its last write. That matches the wording of the other "now watched again" cases such as Lost and Replaced. The feed already logs once per kind, so a Regained line appears once and won't flood the log. Whether the switch over Unknown kinds needs anything beyond this new case is worth a check.

While here, I'm fixing the comment in cameWhole. A version renamed in stops counting as whole once any other name of the file writes it, whether that name is in this folder or another. The comment only mentioned another folder. The companion test now also covers a hard link in the same folder, so the comment should match.

Tests should fake an unwatchable folder through the watch-fault hook returning ENOSPC. They should check that the NoNotices line names fs.inotify.max_user_watches and not the disk message. Then they should clear the fault and check that the Regained line appears once and that later renames are again taken as whole. A test with some other error number should still show the system's own error text.